When the instrument asks for standby with unsaved rows and the operator chooses to save, the name is asked on a plain keypad. That keypad skips the name checks every other data-set save applies, so a name like "../Morning" goes straight to the write. The standby save should ask the name the same way as every data-set save: the same save-file box, captioned "Save", with the title preset. An unsafe name should be told and asked again. Cancel or an empty name should refuse standby and keep the rows.

Today StandbySaveOffer::Run calls its own AskName, which opens a CKeypadDlg captioned "Save". It refuses standby when the keypad is left without OK. It also refuses, after telling kEmptyNameText, when the name is empty. Nothing checks whether the name is one a file may have. The data-set saver already has that loop in AskSafeName, but it sits in an anonymous namespace. I'll rename it AskDataFileName, expose it in the header, and call it from Run through StandbyPrompts. StandbyPrompts must then stop overriding AskFileName to return false, so the CDialogDataSetPrompts save-file box is used.

I prefer this to adding a safety check inside AskName, because one naming path for every save avoids drift. With that, AskName, Tell, kEmptyNameText and the probably unused kUnexpectedText can go, along with the CKeypadDlg include.

Tests should pin down several things. The box shows "Save" and the preset title. An empty title cannot be confirmed with OK, and Cancel then refuses with 0xFF. "../Morning" shows the "cannot contain" message, is asked again, and Cancel keeps the row and writes nothing to the USB root. A name typed on the box's keypad, "run7", is saved as run7.csv.